Shots cannot tell a live enemy from any other object with an AI entity pointer. When the level collects enemies in a slab, it counts every run-time object that has an entity, even one the AI has marked for removal or no longer keeps. Shots need to know which bodies are live enemies, so homing shots seek only those. They also need to know which bodies are walkers, which take hits but are never pushed. The AI task must answer both for the enemies it placed.

Right now the anonymous-namespace helper IsWalker takes a kind string. OnEnemyRemoved and AddEnemy use it to keep AI_LiveWalkerCount in step. HasEntity already asks the registry whether it holds a given entity. Nothing answers questions about a body, though. The level's slab collection only checks GetAIEntity() for non-null, and its comment says the ignore-hits test is waiting on the AI. LevelAI is gaining two virtuals, IsLiveEnemy and IsWalker, that take a CPGameObject. Both default to false, so an AI without enemies says no. AI_Task should override them. The class-level name IsWalker clashes with the file-local helper, so I rename the helper to IsWalkerKind and update its two callers.

The key edge case is that a body can outlive its entity. Reading entity->removeMe or entity->kind through a dangling pointer would be wrong. Both overrides first check that the pointer is non-null, then confirm the registry still holds it through HasEntity, and only then read the entity. IsLiveEnemy additionally requires that removeMe is false. IsWalker checks IsWalkerKind(entity->kind). The test should place a walker and a scav and check that both are live and only the walker is a walker. A prototype's body and a plain object should fail both checks, since the prototype entity probably isn't in the registry. The level's slab test needs a recording AI that can mark one body dead, and a case with no AI installed that returns nothing.